Each socket test file carries its own copy of the task-ending helper, and that helper posts FIN to every task at once, including tasks that are already tearing themselves down. Parameterised tests also print their case structs as raw bytes. Teardown should be shared and must not message dying tasks, and test output should name each case readably.

In this test file, endTasks lives in an anonymous namespace. It calls Task::postAll(&pmFIN) right away and then polls tasksAlive up to 500 times with a 10 ms sleep. The same body is copied into several other test files. Posting FIN immediately can deliver a message to a task that is partway through its destructor. The fix belongs in one place, so I am deleting the local copy and relying on the th::endTasks declared in the harness header. That version first waits up to 50 polls, posts FIN only if tasks are still alive, and then waits as before. Other callers in this file keep the same name, and `using namespace th` resolves it, so they probably need no edits.

RowCase is a plain struct holding const char* fields and a bool. When a parameterised test fails, gtest falls back to printing it as a byte dump. Adding a PrintTo overload in the same anonymous namespace lets argument-dependent lookup find it, so it prints c.name. That requires including <ostream>. The same overload goes on the other case structs. To check it, a failing case should show its name.